Forms made in the other designer often store clDefault for a control's colour or its font colour. Today such a form comes up with black backgrounds or black text where the widget should simply look normal. clDefault should mean "the widget's own default look": Qt's usual palette for that kind of widget, never black. Going from an own colour back to clDefault should undo the own colour. The stored value must stay clDefault so that it is written back unchanged. This matters because these forms should open looking right without editing.

ApplyControlAppearance currently sends every colour through qt::ToQColor. When a control has its own font, the font colour goes straight into SetTextColor. The background goes to SetBackgroundColor whenever ParentColor is off, the shown colour differs from clBtnFace, or OwnColorMark is already set. clDefault is not a real RGB value, so converting it probably gives black. That is why these forms show black panels, edits and text. The form's own style path has the same problem, and so does TCustomControl::WMEraseBkgnd, which fills the control with Color() as it stands.

For the font, I replace clDefault with QApplication::palette(Widget)'s WindowText colour, so the text matches what that kind of widget normally shows. For the background, I can't just pick one fixed colour, because an edit's default Base is not a panel's Window. So when Shown is clDefault I leave the palette alone, unless OwnColorMark says an own colour was applied earlier. In that case I copy Window, Base and Button back from the widget-class default palette and clear the mark, so a later ParentColor change starts clean. Where a real colour is needed, the form gets Qt's default palette and the erase path falls back to clBtnFace. The control's stored Color() remains clDefault, so it is written back as it was.

A test should build a form with clDefault colours, a panel that goes from clRed to clDefault, and an edit with clDefault colour and font colour. It should then check that Window and WindowText equal QApplication::palette for each widget and are not black, that the edit's Base matches its default, and that Color() still reads clDefault.